Parameter settings can now follow a feature of the sound, such as "Mode=bar:Paint..Smoke". The check that decides whether a plan may paint still looks only at a Mode track's first value. It ignores the value at the feature's top. A sound-driven Mode that reaches the painting mode can be wrongly judged as never painting. The check should consider both ends of the mapped range.

PlanMayPaint returns false when there is no mode. When the plan has no Mode track, it decides from the mode's default value. Otherwise it starts from whether the track's `from` selects the second mode. For a Ramp it also checks `to`, and for Keyframes it checks every key. A Sound track maps its feature from `from` at 0 to `to` at 1, which works like a ramp. The only difference is that the position comes from the sound instead of the frame. So the value stays between the two ends. At present the `to` end is skipped for Sound, and "Mode=bar:Smoke..Paint" would be wrongly ruled out if only `from` selects the second mode.

The fix is to treat Kind::Sound like Ramp here, and to reword the comment so it covers a feature's range. Plain "Mode=bar" uses the declared minimum and maximum as its ends, so it falls out of the same check. Without any sound heard the feature is 0, which gives `from`, and that end is already checked. A test should cover a Mode mapping whose `from` selects the second mode and whose `to` does not, and check that PlanMayPaint is true. It should also cover a mapping where both ends select the second mode, and check that it is false.